The socket pair used to pass termination signals to the event loop is inherited by any program this process starts, such as a mail program or the restarted program. Those children should not keep this process's ends of the pair open.

TerminationSignals creates signalPipe with ::socketpair(AF_UNIX, SOCK_STREAM, 0, ...) when signalPipe[0] is still negative, then watches signalPipe[1] with a QSocketNotifier and drains it. Those descriptors carry no close-on-exec flag, so every program launched from here, such as a mail program or the restarted program started around StartProgramWaitingForTheEnd, inherits both ends. The child then holds this process's signal plumbing for as long as it runs, and may keep the pair alive after we exit.

The fix is to set close-on-exec when the pair is created by adding SOCK_CLOEXEC to the type argument. That is atomic, whereas a later fcntl(FD_CLOEXEC) leaves a window in which another thread could fork and exec first. SOCK_CLOEXEC is Linux/BSD-specific, so other targets this builds for still need a look. Existing signal delivery within the process is unaffected. A test should start a child and check that it does not have either signalPipe descriptor open, and that a termination signal still reaches drain.